When the main window of the KIV1 program is closed through the window manager, the program ends at once, even when the model has changed since it was read, and the changes are lost. This happens with Alt+F4, a frame's close box, a task bar, or the window list. It should behave like the top bar's close and show the exit confirmation first. Dismissing that confirmation with its close box should return to the program with the main window and the changed model intact, and the file untouched. Its OK should end the program with code 0.

Today the top bar's close of the main window leads to the exit confirmation (PlaneExitConfirmation). A close that comes from the window manager probably takes another path. Alt+F4 and _NET_CLOSE_WINDOW likely reach the program as a delete-window request on the main form, and that request is handled by ending the program directly. That skips the confirmation, so a model with unsaved changes, such as a deleted member, is dropped silently. I still need to find where the main form handles the window manager's close request, and to check whether it destroys the window or ends the program.

The fix I want is to send that request into the same routine the top bar's close uses, so both ways share one confirmation. I don't want a second, copied confirmation. I also don't want to simply refuse the close: the user asked to leave, and the program should ask whether to leave. Re-entry matters. If a confirmation is already showing, a second close request from the window manager should not open another one or end the program. The main window must also stay mapped while the confirmation is open, so the handler has to refuse the window manager's destruction and not just come later.

Edge cases to watch. The main window stays disabled while the confirmation is up, and takes the keyboard back after the confirmation's close box. Closing with the confirmation's close box and then asking again has to work a second time, so the confirmation's state must reset when it unloads. On OK, the program should end with code 0 and leave the file unchanged. The test pins that down by comparing the file's bytes before and after.

The test is parametrised over the two ways in: ManagerClose::AltF4 and ManagerClose::CloseMessage. AltF4 presses Alt_L and F4 together on the X server's keyboard, and first asserts that the main form holds the keyboard. The close message sends _NET_CLOSE_WINDOW to the main window's X window, which covers a frame's close box, a task bar and the window list. The instantiation names the second case "CloseBox" for readability.

The test first changes the model. It opens PORTAL.KV1, goes to the member page through command 13, and moves to record 2. After a pause long enough that the next click is not read as a double click, it deletes the member and confirms the deletion dialog. It then closes the page and checks that MemberCount is 1. Next it runs two rounds. In each round it closes through the window manager and waits for the confirmation to show, or for the program to end so the failure is reported instead of hanging. It asserts that the program has not ended, that the main window is still shown and disabled, and that the confirmation takes the keyboard. In the first round it also clicks the confirmation's close box and checks four things: no end code, the main window shown and back on the keyboard, the member count still 1, and the file's bytes unchanged. After the second round it clicks OK and expects end code 0 with the file unchanged.

The collected messages are reported as failures at the end, as the neighbouring tests do. The fixture reuses Kiv1WindowManagerTest's helpers, including AskWindowManager, PressKeysTogetherOnScreen, HoldsTheKeyboard and TakesTheKeyboard. The pauses of 600 between clicks keep the clicks apart.